Long lines of text in our printouts, such as memos, the training plan and the footer, are not wrapped. They run past the right edge of the page's printable area, and a real printer simply drops anything outside that area. Lines should break between words at the printable area's right edge. A word is split only when nothing else fits, and text is never lost or reordered. Where a line breaks depends on the chosen printer's resolution and font. So the test printers must report the printable width and text widths the way a real printer would, or the wrapping cannot be tested.

The printer interface is getting two new pure virtual queries: the printable area's width in dots, and the width in dots of a string in the current printer font. The real printer answers them from its page layout and from font metrics on the printer device. The two fakes in this file, the recording printer and the image printer, must answer them too, or they stop compiling. Their answers have to be realistic enough that the wrapping tests mean something.

The image printer is easy. Its sheet is the printable area, so the width is the sheet's width. The recording printer has no device at all. I give it a printable width in inches, A4 less a sixth of an inch a side as the header describes it, and convert with dpiX using lround. For text width I don't want a separate approximation that could drift from real painting. Instead I measure through the same plotno routine the real printer uses, SzerokoscTekstu on a paint device. The device is a throwaway 1×1 QImage whose dots-per-metre are set to the printer's resolution. That way the font is scaled exactly as plotno::Tekst would scale it when painting. The recording printer may have different X and Y resolutions, so I set the Y density separately after building the image at dpiX.

Building a sheet with the right dots-per-metre is already done inline in NowyArkusz, so I pull it into a small helper. Both the measuring image and the real sheets then go through one path and can't disagree about resolution. The image printer measures with its single dpi for both axes.

Tests should pin down several things. Joined lines reproduce the input exactly. Each line's visible part, without trailing blanks, fits within the printable width minus the left offset. The first word of the next line would not have fitted. A word is split only when the line has no earlier word break. Surrogate pairs are never split. These hold across resolutions, font sizes, wide margins, one huge word, and leading blanks. Text that fits, trailing blanks past the edge, and a margin beyond the page all stay on one line.